A simulated drive in the bay has no host storage around it: no block device, partitions, mounts, holders, device-mapper names or swap. A bay file cannot describe any of that. Tools that check whether a disk is in use before touching it therefore cannot be tested. Each drive should be able to declare this host state.

Today a Drive carries its sg node, type, identity, timing such as slow_ms, and its runtime state, and nothing about the host side. Parsing and the interposer (sysfs, /proc and /dev views, block node opens) probably need one per-drive record to read from. I am adding a HostStack struct to Drive, placed before rt. It holds the block name (empty means none), the partitions, mounts and holders keyed by disk or partition, dm_names from "dm-N" to the mapped name, swap users, and a claimed flag. The flag covers an exclusive open that fails with EBUSY while nothing visible uses the disk. I keep the fields as plain strings and maps, not a richer tree, so that parse_host_stack can fill them straight from the JSON keys.

Other parts also have to change. parse_drive must accept the new keys. bay_from_json must reject a block or partition name claimed by two drives. Tests should check that default state: an empty block and a false claimed flag mean no host stack at all. They should also check that a name listed twice is refused.